The occurrence report form (Trel_ocor) has no test that drives it the way a user does. Today only the report printing and the series-name helper are checked. I want a test that covers the whole flow of the form, so regressions in it get caught. That flow is: default year and choice, switching the selection mode, entering a registration number, checking for matching rows, and previewing the printed report. Then the print button should hide again.

The existing tests cover the printed occurrence report and occurrenceSerieName, but nothing exercises the form itself. I want one test that seeds a single UXADALOC row and opens the form. The row is for year 2009, bimester 01, series 5S, class A, call number 04, one subject, quantity 2, occurrence code 004. The test should assert that CBANO defaults to "2009", probably picked from the available data, and that R3 starts checked. Next it types "5S" into CBSER and clicks R1, which should clear the series combo. That means choosing a per-pupil mode resets the series choice. Then it sets ERGM to "00004".

The print button PRINTA must stay hidden until CHECA has run. After the check, the form should expose exactly one row through rows(), and PRINTA becomes visible. I fix the print date with setPrintDate so the preview is deterministic. The test then clicks PRINTA and expects one preview whose QRDBNome band holds just "DORA". That name presumably comes from the pupil fixture behind registration 00004, which still needs a look. Afterwards PRINTA should be hidden again, so a second print needs a fresh check. If the form does not yet offer rows() or setPrintDate, I add them as small test-facing accessors. I use ASSERT where a failure would make the later steps meaningless.